When a scrolling toolbar is scrolled part-way and then gets wider, the buttons scrolled off the left edge stay hidden. The new width only shows more buttons on the right. The children are only moved back when the old scroll position would leave empty space past the last button. The extra width should instead go first to bringing the leading buttons back into view, with no empty space ever left past the last button.

Today UpdateFit ends by computing most, the largest useful scroll position (content width minus client width, floored at zero). It only pulls FScrollPos back when the position is above most. So a bar that widens while scrolled mid-way keeps its offset, and the growth just reveals more on the right. To give the growth back I need to know how much the client grew since the last fit. I will keep the client width from the last fit that kept the scroll buttons in a new member, FFitClientWidth, declared in the header. The new position is FScrollPos minus the growth, floored at 0 and then capped at most. Shrinking counts as no growth, so the position stays unless most forces it down.

The stored width must be cleared wherever the buttons go away, meaning both early-exit paths, so that the first fit after the buttons reappear sees no growth. It must also be recorded after RecalcNonClient, because showing the buttons changes ClientWidth. ScrollChildren now runs even when the delta is zero, so I should check it is harmless then. Tests should cover these cases:
- Growth smaller than the scroll position lowers the position by exactly the growth.
- Larger growth stops at 0.
- Shrinking keeps the position.
- Hiding and then re-showing the buttons produces no spurious shift.